Driver::start holds transfers beyond the connection bound in its own queue instead of letting curl queue them. Nothing records why, so a later cleanup could switch to curl's built-in connection limit and bring back transfers that hang forever. The reason needs to be written down.

Driver::start does its own bounding when connection_bound_ is above zero, and for https URLs it also records the origin. It looks as if the whole thing could be replaced by setting CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle, and that is exactly the cleanup I want to head off. Curl counts every connection in the cache a transfer uses, not only its own multi handle's. The first pool's cleartext cache is shared with the calling threads' drivers, so their connections count against the limit too. A transfer that curl queues is woken only when another transfer on the same multi handle finishes. If it is queued behind connections owned by the threads, nothing on its own handle ever finishes, and it waits forever.

So I am not changing behaviour, only adding a comment above Driver::start that explains the hazard in those terms. Nothing else has to change. There is no new logic to test. The case worth guarding is a bounded pool whose shared cache is already filled by thread connections: its transfers should still complete. I still need to check whether an existing test covers that.